Several lines in the logging writer run past the column limit the rest of the project now keeps. These are the loop over the log fields and the final fprintf call, plus the function's own signature. The writer should be rewrapped to fit that width so it reads consistently with the reformatted shell and launcher code. It must print exactly what it prints today.

write_line is the GLib structured log writer. It scans the fields for GLIB_DOMAIN and MESSAGE and returns early when g_log_writer_default_would_drop says to. Otherwise it prints a timestamp with milliseconds, the level name, the domain (or "app" when it is null or empty) and the message to stderr, then flushes. The logic is fine. The problem is only that the signature, the two one-line if statements in the loop, and the fprintf arguments go past the narrower line width the other sources are being rewrapped to.

I'm not restructuring anything or pulling the field lookup into a helper. The aim is a pure reflow that matches what the formatter produces elsewhere. That means the trailing gpointer parameter aligns under the opening parenthesis, each if body moves to its own indented line without braces, and the domain fallback and message fallback go on separate continuation lines. The risk to watch is that splitting an if body onto a new line without braces stays a single statement, which it does here. Behaviour should not change: same format string, same fallbacks, same drop check. A test can pin down that a message with an empty domain still prints as "app" and that a missing message prints as an empty string.